The demo room bots only sit in their rooms and post a chat line now and then. Nobody can see a live webcam in a room unless a real member is broadcasting, so an empty demo server cannot show off or exercise the video side.

I want to be able to mark a member in the bots file as a webcam member. That member should announce in its room that it is publishing, and anyone who asks to watch it should get a moving test picture. This matters for demos and for checking the video path end to end.

Today the bots file has exactly four tab-separated fields per member: name, password, category and room. The parser rejects a line with a field too many, and the existing test row "a field too many" feeds a fifth field, "extra", and expects an error on line 1. So the format change has to be narrow. Only the literal word "webcam" in the fifth position is accepted. Anything else there stays an error, so a typo still cannot slip through unnoticed. In the parse test I render each account as slash-joined fields and append "/webcam" when the flag is set. A new row then checks a webcam member next to an ordinary one, while the "extra" row keeps failing as it does now.

The account struct gets a Webcam flag, defaulting to false. RoomBot decides from that flag whether to own a webcam helper. The helper has to learn the video port, and the obvious place is the login reply, which I already parse for the refusal case. I read the port from one of its fields and keep it. Once the bot has joined the room, I start the webcam with that port, the member's name and the room. After the helper is actually publishing, the bot tells the room with VCapON, sending name, room and category. Holding VCapON back until then means watchers are not told about a stream that isn't there yet. If the port comes back as zero, I skip publishing entirely rather than connecting to nothing.

Disconnecting and Stop both stop the webcam, so a reconnect after a server restart starts it cleanly again. The frame interval joins Timing as WebcamFrameMs, which lets a test set it short. RoomBot also exposes Publishing() so a test can ask whether the helper is live without digging into its state.

I keep the picture deliberately small: a 160 by 120 JPEG, with a trailer carrying the publisher's name padded to 16 bytes. I expect that trailer layout is what real clients put on frames, so RoomBotWebcam::Trailer builds it and the test compares against the helper rather than hard-coding bytes. It still checks once that "bob" comes out as "bob" plus 13 spaces. The pattern has to change between frames, otherwise a stuck stream looks the same as a live one.

The test has alice join and wait for the VCapON naming bob and the room. She opens her own video link through BlobClient, sets her room, and keeps asking for bob's frames with VCapFrom until a blob arrives. I retry the request because bob may not have registered on the relay yet when the mark lands. The first blob must end with bob's trailer. What remains after chopping 16 bytes must decode with turbojpeg as a 160 by 120 header, and bob must report Publishing(). Then I keep requesting until some blob differs from the first, which proves the pattern moves.

The server side probably needs the video relay wired into its services so the port exists and frames get forwarded. I also extend the roombots program's header comment so the optional "webcam" field is documented where operators will look for it.